Keeping a model's marking layout up to date is duplicated. SANModel and Join each carry an identical private helper that checks whether the layout is stale, gathers the marking cells and hands them back. Any further model type would copy it again. The staleness rule should live in one place so that models only ask for a layout that is current.

Today MarkingLayout exposes current() and rebuild(cells, usable). Each owner has its own layout() helper. That helper calls current(), and when the layout is stale it collects cells through its own AppendMarkingCells and passes them to rebuild. SANModel::layout and Join::layout are identical line for line. I will replace both with one upToDate(BaseModelClass& owner) on MarkingLayout. It does the staleness check against BaseStateVariableClass::SharingChanges, calls owner.AppendMarkingCells, sets Usable from the return value, swaps in the cells, and returns *this, so CurrentState and SetState can chain .usable() on it. For that, AppendMarkingCells has to be callable through BaseModelClass; that still needs a look. The header only needs a forward declaration, and the source includes BaseModelClass.h.

With rebuild gone there is no need for current() to be public, so it becomes private. The layout() declarations and definitions in both models go away. The behaviour should stay the same. A test should pin this down: after a sharing change, the saved state reflects the new cells, and a model holding a non-place falls back to walking.